The file commands "ssave", "sload", "sdele" and "scopy" are written as members of the interpreter class. They reach into its host and file handles, and "sdele" and "scopy" call platform delete and copy routines directly. As a result they cannot be run or tested apart from a whole interpreter, and a fake file system cannot catch every file operation. I want them to be standalone commands that work on the run's state, with all file access going through one file service. Their names should follow the project's new snake_case style. What users see must not change: each failure appears as a "number description" message and the run continues.

Today each command is an interpreter member (cmdssave, cmdsload, cmdsdele, cmdscopy). Each wraps its steps in the member template filecommand. That template catches runerror, and catches std::bad_alloc as outofmemory, then hands either to reportfileerror, which shows errornumbertext through host.showmessage. ssave and sload open, write, read and close through the textfiles member files. sdele calls deletematching and scopy calls copyfile(source, destination, 0); both come straight from the platform layer. Two pieces of the file are already free of the interpreter: writeprintform and closeafterfailure sit in an anonymous namespace and only need the file object.

The trouble is that the commands hold no state of their own, yet they are tied to the interpreter class. The interpreter is turning into just the runner and dispatcher. Its new run loop catches run_error and bad_alloc at one boundary, and it has no reason to host per-command helpers. The direct platform calls also mean a test double for file access would miss delete and copy. So I am making ssave, sload, sdele and scopy free functions that take a run_state and the line. The file service, host and field access all come from that state. Delete and copy become state.files.delete_matching and state.files.copy, so every file operation passes through one service.

I could have kept them as members and only renamed them. That would leave the coupling in place and keep reportfileerror as a needless member. Instead, the failure wrapper becomes report_failures, a template in the anonymous namespace next to write_print_form and close_after_failure. It shows error_number_text on state.host and keeps the bad_alloc → out_of_memory mapping. Its one-line body does not need a separate reporting function.

The behaviour to keep is subtle in places. ssave resolves the value's slot and the name before it opens the file, so a bad slot number leaves an existing file untouched. Both ssave and sload close the file after any failure, so later commands do not find file number 1 still open; a second error raised by that close is dropped. sload assigns to the slot only after the whole file is read, so the slot keeps its value on failure. Numbers are written with a leading blank when not negative and a trailing blank, and Empty writes nothing before the CR LF. I am also correcting the sload comment: a byte becomes at most one character.

Some things change with this. fields(line, 2) becomes state.fields(line) with no count, so the expected field count probably now lives in the dispatch table; I need to check that ssave, sload and scopy still get two fields and sdele one. The old copyfile took a third argument of 0, and I need to confirm that file_services::copy gives the same meaning. scopy's comment says a failed copy shows nothing, so copy probably has to report failure without throwing, or that comment becomes wrong. The includes move to commands/commands.h, interp/error_report.h and interp/value.h. Everything else follows the value and run_error renames (value_kind, as_text, value_text, value_double, append_value_text, value::from_text).

Tests should use a fake file service and cover these cases. ssave writes " 5 " plus CR LF for 5, "-5 " for -5, and only CR LF for Empty. A failed open or write shows the numbered message, and the next ssave still succeeds. sload joins lines with CR LF and leaves the slot unchanged when reading fails. sdele and scopy reach the service with the right names.